A Photoshop document with no layer section and an extra channel, such as RGB with a saved selection or a spot colour, decodes as if that channel were transparency, so the picture comes out mostly white with blobs. The extra channel should count as transparency only when the document actually says the merged picture is transparent. Otherwise the picture should show its colours alone.

Today the decoder treats the first extra channel as transparency whenever the layer count is missing or negative: `!(layers && *layers >= 0)`. The local `LayerCount` returns nothing when there is no layer section, and also in the 16-bit form that keeps the count elsewhere. So "no information" is read as "transparent", which is backwards for a plain document carrying a selection. The rule I want is that transparency must be stated: either a negative layer count, or a block in the layer section that marks it (the test exercises `Mtrn` and `Mt16`). When nothing states it, extra channels are left out and the picture is opaque.

Reading those blocks belongs in the layer code. I am moving the count lookup there as `PhotoshopLayerCount`, which replaces the local helper, and adding `PhotoshopMergedTransparency`. I am not patching the condition inline. The header comment and the decoder's comment need rewording. Indexed and bitmap modes stay excluded.

The existing CMYK-with-alpha test now has to set layers to -1, since the alpha is no longer implied. A new test should cover grey, RGB and CMYK at 8 and 16 bits, for these cases:
- no layer section;
- a count of 1, plain or in a block: the output should match the colours alone;
- a count of -1, plain or in a block: alpha should follow the extra channel within 1;
- the two transparency blocks with no layer count: alpha should likewise follow the extra channel.